The run's deflate engine state now lives in the output glue, is made on first use, and persists across files. The cleanup test does not check that cleanup frees it. That state must be released like the other buffers, and repeated cleanups must stay harmless.

The CleanUp test builds up per-run state, including the file buffer, the output buffer and the replacement target. It then calls CleanUp, checks that each pointer is null and each capacity is zero, and calls CleanUp again expecting no throw. The deflate engine state has moved into glue.codec. RunCodec creates it lazily, and ReleaseRunCodec frees it so that the next RunCodec makes a fresh one. The test never causes it to exist, so a CleanUp that forgot to release it would still pass.

I will call RunCodec() during setup, next to allocating glue.outputBuffer, so the codec is present before the failing close. After cleanup I will assert that glue.codec is nullptr. The existing second CleanUp call then also covers releasing a codec that is already gone. CleanUp itself probably needs to call ReleaseRunCodec, which still needs a check.